The component base class is too lax for the form reader and the visual layer that are being built on it. SetName accepts any text, even names that are not identifiers. Inserting a component into an owner skips the duplicate-name check. Components() with a bad index fails in the standard library's own way instead of raising the list-index error used elsewhere. There is no way to abandon a failed load without running Loaded(), and no way to ask a component its position. FreeAndNil only takes a base-class pointer variable. The goal is the usual VCL-style behaviour, plus hooks the form reader can use to attach parents and find child controls.

Right now SetName only checks whether a sibling under the same owner already uses the name, ignoring case. It never checks that the text is an identifier, so a name like "1 button" gets through. InsertComponent has no checks of its own. It detaches the component from its old owner and adopts it, so two components with the same name can end up under one owner, and re-inserting into the same owner is not guarded either. Components(index) calls vector::at, which throws std::out_of_range instead of the project's EListError. The loading state can only be left through EndLoading, which always runs Loaded(). That is wrong after a read that threw halfway through.

I'll add a free function IsValidIdent: it rejects an empty string, requires the first character to be a letter or underscore, and allows digits after that. SetName calls it only when the name is non-empty, because clearing a name has to stay legal. InsertComponent returns early on null or when the component already belongs to this owner. It throws EComponentError before detaching from the old owner, so a rejected insert leaves the component where it was. Components moves out of line and throws EListError with the index in the message. ComponentIndex looks through the owner's vector and returns -1 when there is no owner.

For the form reader I want virtual hooks on TComponent itself rather than dynamic_casts to a control class: SetParentComponent (a no-op here), GetParentComponent (returns nullptr) and FindChildControl (returns nullptr). Controls override them. That keeps the base layer free of any dependency on the visual layer. CancelLoading clears only the csLoading bit. A generic HasState replaces the two hand-written bit tests and makes an IsDesigning query cheap to add.

FreeAndNil taking a TComponent*& is a problem: a TButton* variable cannot bind to that reference, so callers need a cast or a temporary, and then their own pointer is never cleared. A template restricted with std::derived_from fixes this, and it needs <concepts>. It must live in the header, so the out-of-line definition goes away. Deleting through T* relies on the destructor being virtual, which it probably is, but I'll check.

Tests should cover:
- names: "", "_a1" and "Abc" are accepted; "1a", "a b" and "a-b" raise EComponentError
- a duplicate on InsertComponent raises and leaves the old owner unchanged
- re-inserting into the same owner is a no-op
- Components(-1) and Components(count) raise EListError
- ComponentIndex matches insertion order and is -1 when there is no owner
- CancelLoading clears IsLoading without calling Loaded
- FreeAndNil on a derived-type pointer nulls that pointer